The decode command only accepts four named records: chargen, spells, chatpose and kinematics. Any other archive entry whose file type has a decoder cannot be decoded from the command line. Users want to name a namespace and a hex file id and have that entry decoded, either as a summary or as JSON, just like the named records.

Right now the decode subcommand takes SOURCE and one required RECORD positional. The help text limits RECORD to chargen, spells, chatpose or kinematics, and DecodeArgs only carries source, record and the json flag. There is no way to point at an arbitrary entry. The decoders exist per file type, so the only thing missing is a way to address an entry. I would rather reuse RECORD as the namespace when a second positional ID follows than add a separate subcommand or a flag. That keeps the existing four-name form working unchanged, and ID stays optional, so it is stored as std::optional<std::string>.

Beyond the option wiring, run_decode has to branch on whether id is set. It needs to parse the id as hex and look the entry up by namespace and key. It should fail clearly when the id is malformed, when the entry is missing, or when the entry's file type has no decoder. A tricky case is someone passing one of the four record names together with an ID, so how RECORD is read in that case needs deciding. Tests should cover three things: the old names still decode without an ID, a namespace plus a hex id decodes the right entry with and without --json, and bad ids or undecodable types produce errors.